When the service cannot reach its database, the only trace is an error line in the log. There is no way to count connection attempts, their successes and failures, or the kinds of ODBC error the server returns. Operators who scrape the service's Prometheus metrics cannot alert on database trouble. They also cannot tell a flapping connection from a steady one. Database connects, by outcome, and database errors, by SQLSTATE, should show up in the metrics alongside the existing HTTP and ingest series.

Today `Db::connect()` has two failure exits: the DBC handle allocation and `SQLDriverConnect`. Each fetches a plain diagnostic string with `odbc_diag`, logs it at Error and returns false. The success path moves the connection into `dbc_` and logs an Info line. Nothing records the outcome anywhere it can be counted. The string form also throws away the SQLSTATE, which is the one thing worth labelling an error series with.

I'll switch both failure paths to `odbc_error`, which returns an `OdbcError` carrying `state` and `text`. Each failure path will then call `metrics().count_db_connect(false)` and `metrics().count_db_error(diag.state)`, and it will keep logging `diag.text` so the message reads as before. The success count goes after `dbc_` is assigned, so a connect only counts once it is really kept. A failed `max_allowed_packet` read is only a warning and still ends in a connect, so it counts as a success and adds no error. I'm counting the SQLSTATE, not the text, because text varies per message and would blow up label cardinality. The SQLSTATE is stable.

Errors raised elsewhere should land in the same series. That means `step_failure`, the transaction's `begin`, `commit` and `drop`, each counting its own state. Commit therefore counts once inside `commit`, and the batch path that reports it should not count again. Tests should check that a failed connect bumps the failure count and the matching SQLSTATE label exactly once. They should also check that a successful connect bumps only the success count.